The row and column limits for a worksheet, and the reading and writing of cell reference text, are defined in several places. The sheet index header carries its own maximums, and the sheet helpers keep a private copy of reference parsing and integer formatting. Each caller checks bounds in its own way. I want one shared cell reference module to be the single source for those limits and that text handling, so that the checks cannot drift apart.

The column code here clamps the `max` attribute in `split` and rejects out-of-range columns in `xlsx_sheet_column`. Both use `XLSX_MAX_COLUMN`, which comes from the enum in the sheet index header. That enum is going away. Its values move to the cell reference module as `XLSX_CELLREF_MAX_ROW` and `XLSX_CELLREF_MAX_COLUMN`. In this file I only swap the constant name in those two places, and the logic stays the same. `split` still clamps `b` down to the maximum and raises `a` to at least 1. `xlsx_sheet_column` still rejects a column below 1 or above the maximum before it normalizes the cols.

Across the rest of the project, the cell code drops its `valid_pair` in favour of `xlsx_cellref_is_valid`. The row check switches to the new row constant. The hand-written ref parser and integer formatter leave the sheet helpers, and integer text now goes through `xlsx_u64_to_text`. This file probably already reaches the cellref header through an include, but I still need to check that. A test should pin down three things. First, a `col` with `max` above the column limit is clamped to that limit. Second, `xlsx_sheet_column` rejects column 0 and the limit plus one. Third, it accepts exactly the limit.